Several source files, including the program's entry point, do not match the project's formatting style. Literals split mid-word, continuation indents and long lines vary by file. Every file should match the formatter's output without changing behaviour, so format checks pass and later diffs show only real edits.

In main, the `--verbose` flag's help text is two adjacent literals, "Pr\xC3\xBC" and "fung der Anlagendatei zeigen", on one line. The `option_text("ORDNER")` call on the `--host` option is indented by a fixed amount instead of lining up under the expression it continues. The formatter lays both out differently, so I apply its layout here and in the other files rather than fixing spacing by hand.

The split literal has to stay split. A hex escape runs on as long as hex digits follow, so joining the pieces would read the 'f' of "fung" as part of the escape and corrupt the umlaut. The formatter keeps the pieces and puts each on its own line. The German help text, the registered flags and the option names stay the same. No test needs changing. The existing tests of help and messages should still pass, and a run of the formatter over the tree should report nothing left to change.